Saving a config whose number holds a value between two floats, such as an interpolated preset speed of 40.05, writes 40.050000. The next read stores it as a float, and the next save writes 40.049999. The file should keep the same text from one save to the next.

In config_text, the Number case formats the value with format_number("%f", *e.number). It uses the full double. The reader probably parses into single precision, so the numbers diverge. A double like 40.05 prints as 40.050000 on the first write. Read back, it becomes the nearest float, and that prints as 40.049999. The file changes after one round trip even though nobody edited it. I could change the reader to keep doubles, but the stored type is what a read produces, and that has knock-on effects I'd rather not chase. Writing what will actually be read is the narrower fix: cast to float before formatting with the same six decimals.

The test sets S.speed to 40.05 after reset(). It checks that the written text contains "speed=40.049999" on its own line. It then reads that text back and checks that a second write matches the first exactly. That pins down both the value and its stability. The existing line-length test, which assumes six decimals, still applies, because the format string stays the same.